When a user signs out, the pages go back to the first page, but dialogs and drawers that were open stay on screen above the sign-out. Signing out should leave nothing open above the first page, except a popup that is meant to stay.

RootFrame today only hands QML the first page through firstPage, whether that is the sign-in gate or the home shell in demo mode. A sign-out resets the navigator depth, but popups are not pages. A shown Popup puts its item into the window's overlay, so the navigator never sees it. A preparing-video dialog, or a drawer, can therefore outlive the sign-out. I want one invokable, closePopups(inside, keep), that the sign-out path can call. It looks up the window of `inside` and walks the overlay layers among the contentItem's children. Each child there is owned by its popup, so I collect each distinct QQuickPopup parent that is not `keep` and invoke close on it. Tracking every popup instance by hand would drift as new dialogs are added. `keep` lets a popup that must survive stay open, which is probably the notice. A null item, or an item with no window, simply returns.

The header needs QQuickItem for the parameter type, and the implementation file needs QQuickWindow. Closing happens after the collection pass, so the overlay's children changing during close cannot disturb the iteration. A test should open the downloads page and the preparing-video dialog, show a notice, then sign out. It should check that the depth goes back to 1 and the dialog is no longer visible. It should also check that the termination screen is visible and that nothing beneath it in the frame is read out to a screen reader.